The INI reader only handles files in the ANSI code page or in UTF-8 with a byte-order mark. A settings file saved as UTF-16, in either byte order, is read as raw bytes, so no key is found. Saving back into it turns the file into mixed garbage.

Line endings cause a second problem. A lone CR does not end a line, so a key after one is hidden, and rewriting that line also swallows the next one.

Files in every encoding should be read correctly and written back in the same encoding. A file that cannot be decoded without loss should be left untouched rather than overwritten.

Today `IniDocument` is built straight from a file's bytes. The constructor looks only for the UTF-8 mark: if it finds one, it sets `bom_`, switches `cp_` to UTF-8 and strips the mark. Otherwise it treats the bytes as ANSI. It then splits lines with `SplitTextLines`, where only LF and CR LF end a line. `Serialize` puts the UTF-8 mark back when `bom_` is set, and nothing else. A UTF-16 file therefore reaches the line splitter as interleaved NUL bytes, no section or key matches, and `Serialize` writes back whatever the edits produced with no sense of the original encoding. `WriteFolderList` adds more of the same: it reads the file itself, refuses to go on when the file exists but cannot be read, builds the new section by hand, creates the folder and writes atomically.

I want decoding in one place, in the platform text code. `DecodeFileText` would tell the encoding from the mark and give the text, UTF-16 turned into UTF-8, with its code page, and `EncodeFileText` would reverse that. The document then keeps a `TextEncoding` instead of the `bom_` flag, and `Serialize` passes its CR LF output through the encoder.

Decoding can fail: an odd byte count or half a surrogate pair cannot round-trip. So the byte constructor becomes a static `Parse` that returns an optional. A constructor cannot refuse, and guessing at such a file would lose data when it is saved. The default constructor takes the ANSI code page explicitly, so an empty document still knows what to write. `LoadForChange` captures the rule `WriteFolderList` used: a missing file gives an empty document, and a file that exists but cannot be read, or cannot be decoded, gives nullopt with "cannot read the existing file". `AppendSection` and `Save` take over the section-building and the folder-plus-atomic-write steps, so that function shrinks to deleting the section, appending it and saving.

For lines I use a separate splitter in which LF, CR LF and a lone CR each end a line, so no key hides behind a CR. A value is cut at its first NUL byte before trimming, which matches what a C-string reader would see. `SplitTextLines` stays as it is for its other callers.

Any other caller of the removed byte constructor still needs a look and must move to `Parse` or `LoadForChange`. Tests should cover:
- UTF-16 LE and BE files that read keys correctly and serialize back byte-identical when nothing changes.
- UTF-16 text with an odd length or a lone surrogate, which gives nullopt.
- `LoadForChange` on a missing file versus an unreadable one.
- A lone CR that separates two keys.
- A value holding a NUL.
- `WriteFolderList` output that is the same as before for ANSI and UTF-8 files.